The test suites build temporary file paths by appending a suffix to a folder, and every suffix is wrapped in QStringLiteral, as in folder_ + QStringLiteral("/out.png"). In the batch tool tests and the other test files this wrapping adds noise and forces some expressions onto extra lines, which makes the tests harder to scan. I want these concatenations written with plain string literals appended to the QString. The paths, the files written and every assertion should stay exactly as they are. Only the tests become easier to read.

Right now each test in the BatchRoad fixture, like the ones in QueuedRoad, AgentResults, AgentArguments and the others, spells out a path as folder_ + QStringLiteral("/name.ext"). The left operand is already a QString, so the wrapper does nothing useful. QString's operator+ takes a const char* and converts it, giving the same path text. The wrapper only makes the lines longer. In the Preferences test and the ImageSource convert calls it even splits one expression across two lines.

I drop QStringLiteral wherever a literal is appended to an existing QString. I keep it where the literal is a value in its own right, such as the QStringLiteral("PNG48:") that starts a concatenation, tool names passed to install, and expected values in EXPECT_EQ. That split follows a simple rule: if the left side is a QString, a bare literal is enough. Another option would be a small path-join helper in the test utilities. That means a new name for readers to learn and touches every call site anyway, so plain concatenation is the lighter choice. Converting with fromUtf8 or fromLatin1 each time would be noisier still.

One edge case needs checking. A bare const char* concatenation depends on the build allowing implicit ASCII conversion. If the project defines QT_NO_CAST_FROM_ASCII for the test targets, this will not compile. I still need to check the build flags for the test sources before committing to it. Every suffix here is plain ASCII ("/out.png", ".missing", ".gone/inner.gif"), so the encoding of the conversion does not matter. The same edit has to go into every test file that uses the pattern, so the style stays consistent. Lines that now fit get reflowed by the formatter.

No new test is needed, because behaviour does not change. The current suites are what should pin it down. PngCrushKeepsPixelsAndShrinksAnUncompressedPng, DamagedFilesAreLeftAsTheyWere and the path-equality check in FileNameCarriesTheBundleIdentifierAndFolderIsCreated should still pass. That shows the built paths are byte-for-byte the same as before.